The import test InsertErrorKeepsEarlierCallsAndTheImportPoint simulates a failing insert for one destination number by adding a trigger to the calls table. The store's own connection no longer runs triggers, so that trigger never fires and the test stops exercising the error path. The test needs another way to make the insert for that one number fail, so it again checks that earlier calls and the import point survive an insert error.

BreakInsertsTo opens the database through a separate sqlite3 handle and creates a BEFORE INSERT trigger on calls that RAISEs ABORT with 'disk zlyhal' when NEW.dst matches. The store's connection runs no triggers, so the insert into the matching row goes through and the forced failure is gone. I need a failure that happens inside the insert no matter how that connection is configured. A partial expression index works: CREATE INDEX refuse ON calls(json(dst)) WHERE dst = '<number>'. The WHERE clause limits index maintenance to that one number, and json() on a plain phone number like 0900666666 is probably not valid JSON, so SQLite rejects the insert with a "malformed JSON" error. Other numbers are outside the partial index and insert normally.

The fixture's CREATE must run before any rows with that dst exist, or the setup itself fails, so I keep the EXPECT_EQ on SQLITE_OK with the sqlite3_errmsg. The assertion in the import test has to look for "malformed JSON" in got.error->message instead of the old trigger text. The rest of what the test pins down stays as it is: stored is 1 and Stored() returns 3 calls. I add a comment that explains why an index is used rather than a trigger.